When a file has to fit a target size, each quality tried in the search currently decodes and scales the source image all over again. That work is wasted and slows size-targeted output down. Only the final encode should differ between tries, and the output should match a full re-encode at that quality.

Today reencodePlanes decodes the JPEG into planes through JpegPlaneDecoder, scales them with BRLanczosScaleTransform, turns them upright when the orientation is not 1, and encodes them. All of those buffers are locals, so they are gone once it returns. A size search that wants another quality has nothing to reuse and must start from the bytes again. The fix is to hand back the finished planes, and only when the encode has succeeded. I'll add an optional out-pointer to a shared ScaledPlanes whose default is nullptr, so existing callers keep compiling. ScaledPlanes stays opaque in the header, and encodeScaledPlanes encodes it at a new quality. I chose a shared_ptr to a const object so the reencoder can hold it cheaply.

The planes are pointers into the decoder, the resized vectors, or the turned bitmaps. So those owners must be moved into the struct, not copied. A moved vector keeps its elements in place, so the pointers stay valid. That means turned and upright have to move out of the orientation branch. The re-encode has to pass job.resampled along, so it matches the first encode. A test should check that encoding the kept planes at the first quality gives the same bytes, for orientation 1 and for a turned image.